The shared test host still offers a hook that fires once the walk has a file's digest. That is too late to change a file "while being read", and the folder-comparison tests now change files at the moment they are handed to the digest workers. The helper should offer only the hooks the tests actually use, with its comment saying so.

RecordingHost currently records messages, busy states and digested paths. It exposes three hooks: onYield, onQueued and onDigest, and fileDigested both appends the path and calls onDigest. The comparison tests now delete, grow or touch N/a from onQueued, which runs after its folder is listed but before the digest exists. A change made at that point is what produces "File changed while being read". Nothing needs to act after the digest any more, so I drop onDigest. fileDigested then only appends to digested, and the class comment mentions just yields and queued files. I still need to check that no other test assigns onDigest, or it will stop compiling.

I also add <cerrno> and move <ftw.h> after <cstdio>. This is probably for a helper in this header that reads errno around the tree walk, such as the holdsOpen check the pipeline test now calls instead of its local anyOpen. That helper needs a look. The tests should confirm that a change made at queue time is reported as not compared, and that digested still lists every file that was hashed.